The ConfigFile class offers two members that do nothing. ResetDirectiveTraverse has an empty body, and ValidateDirective always answers true. Callers may think they reset state or check input when they do not. I want both gone so the interface only promises what it does.

ResetDirectiveTraverse is an empty inline body. Its own comment says walks go by position and need no state, so a call has no effect at all. ValidateDirective ignores all three arguments and returns true. Its comment admits that no check is made. Both are left over and mislead anyone reading the header. A caller of ValidateDirective could rely on it to reject bad names or parameter lists, and it never does. I could give ValidateDirective a real check, but nothing in the class defines what a valid directive is. Inventing rules now would change behaviour for any caller. Deleting both is honest and keeps behaviour the same, because neither does anything today.

I remove both declarations from the header and the ValidateDirective definition from the source. The test in NameLookupsTrimOnlyWhereTheyShould that expects ValidateDirective to return true for arbitrary input has to go. The rest of that test stays. Other callers of either function across the project still need a look; each call can simply be dropped, since neither has an effect. No new test is needed. Once the build is clean, it confirms no caller is left.